The spectrum chart's wavelength axis always prints a fixed number of evenly spaced labels, whatever the chart's width. In a small window they run into each other. The values are rounded from arbitrary fractions of the range rather than being round numbers. The outermost labels can spill past the chart's edges. Wavelength labels should be round values, spaced so they never overlap, with a small tick mark each, and should stay inside the chart.

Today `SpectrumChart::paint` loops `t` from 0 to `Ticks`. For each step it computes a wavelength at an even fraction of `x.low..x.high` and draws `std::lround` of it, centred in a fixed 60-pixel box under the axis. Nothing checks the text's real width against the room between labels, so a narrow chart or a large font makes them collide. The first and last boxes extend 30 pixels past the plot's ends, which can reach beyond `bounds`. The generic chart code now has `axisTicks`. It picks 1/2/5 steps and widens them until the measured labels keep `tickGap` apart, and its tests already pin that down across ranges and fonts. Reusing it here is better than adding overlap logic to this loop.

I call it with a default `Axis` (numeric, not time) over `{x.low, x.high}` from `area.left()` to `area.right()`, horizontal. It takes a `QFontMetrics`, so I build an integer one from the painter's font alongside the existing `metrics`. For each tick I draw a 2-pixel mark and place the text's left edge at its centre minus half its width, clamped so it stays within `bounds`. If the range is empty, `axisTicks` returns nothing and no x labels are drawn. The y labels keep the existing `Ticks` loop, and only the x part leaves it. A test should paint a narrow spectrum and check that the x labels stay apart and inside the bounds.